The user-facing messages in the device-write header (status lines, retry notice, write, port-loss, header and verify errors) are bare Russian string literals. Nothing marks them as translatable, so a translation catalogue built from the sources will probably miss them, and they stay Russian whatever language the program runs in. Their text should be visible to translation tooling under a shared "core" context, like other core messages. The constants must keep the same type, stay usable at compile time and hold the same Russian text, so existing callers and tests behave as before.

Today this header declares a set of inline constexpr const char* constants holding Russian text. Some are status fragments such as kStatusBuildImage and kStatusVerify. Some are patterns with %1 placeholders, kWriteRetryPattern and kVerifyMismatchPattern. The rest are error messages such as kImageTooLarge, kWriteErrorNormal, kPortLost and kVerifyStopped. They are probably translated at display time through a TextTranslator. Because nothing marks the literals, any tool that gathers strings for translation has no reliable way to find them or to know which context they belong to.

I will wrap each literal in VL_TEXT("core", ...) from core/common/TranslatableText.h and add that include. The same pattern is being applied to the other core headers: prompt captions, line-input messages, MTF reading, the device info caption and others. It keeps the constant a plain constexpr const char*, which matters because these are inline constexpr at namespace scope. A runtime lookup or a std::string wrapper would break that and force every caller to change. Translation still happens at display time, so the marker only has to carry the text and the context, probably by expanding to the literal itself. I will not move the strings into a table or switch to runtime translation calls, because call sites and tests already consume these names as they are.

There are a few edge cases. kWriteErrorNormal is built from two adjacent literals across lines, so the macro argument is a concatenated literal. Both the compiler and the extraction step must treat it as one message, not just the first piece. The %1 placeholders must survive unchanged so the later substitution still works. kWriteSends is a number, not text, and stays as it is. The comment above kPortLost stays as well. The "core" context has to match the context under which TextTranslator looks these strings up, so I will check that lookup. I also need to confirm that the extraction configuration recognises VL_TEXT with two arguments.

A test should pin down that each constant still compares equal, byte for byte, to its original Russian text, including the joined kWriteErrorNormal. That catches any macro that alters or truncates the literal. A static_assert or a constexpr use proves the constants are still compile-time values. If the project checks the generated translation catalogue, it should now list these messages under the "core" context, with the placeholders intact.